When a display object's bounds are much larger than what it actually draws, its cached raster is sized to those bounds. A small shape drawn in a corner of a large, mostly empty area, or a bounds-only rect that draws nothing, produces a big raster that is mostly transparent. Every frame pays to composite all those clear pixels, and a raster with nothing drawn still gets painted. Cached rasters should cost roughly what their visible art costs, and the rendered picture must stay exactly the same under translation, scaling and rotation.

Right now RasterCache::end destroys the drawing context, flushes surface_, and computes opaque_ with OpaqueRows::of on the full surface. The surface keeps the size it was allocated with, which probably comes from the object's bounds. Bounds include geometry that paints nothing, so the raster can be far larger than the art, and compositing reads every pixel of it.

After the flush and before OpaqueRows::of, I want to shrink the surface to the bounding box of pixels whose alpha byte is nonzero. I scan each row from the left and from the right for the first and last nonzero alpha, and track the extreme columns and the first and last rows that have any. If nothing has alpha, I destroy the surface and null surface_, so end must compute opaque_ only when surface_ still exists. If there is a box, I copy those rows into a new ARGB32 image and move the origin by adding x0 to ox_ and y0 to oy_. That keeps rasterToDevice mapping the same device pixels. Cutting only fully clear pixels works because painting outside an image reads clear pixels anyway, so filtering at the new edges gives the same result when the raster is stretched or rotated. I don't try anything like clipping the draw up front, because bounds can't tell which geometry paints.

There are two cases where the scan isn't worth it. For rasters under 48×48 pixels the scan costs more than it saves, so I skip trimming. If the box still covers more than three quarters of the area, I keep the original and avoid a copy. If creating the new surface fails, I keep the old one. I flush the new surface before writing its data and mark it dirty afterwards. Stride differs between the two surfaces, so I copy row by row. Since the scan finds at least one pixel with nonzero alpha in any row that reaches the right-edge loop, that loop cannot run past the start of the row.

The header needs a private trim() declaration. The test should put art in a corner of a large frame by adding a non-drawing rect that widens the bounds. It should render with a move, with a scale the raster stretches to, and with a rotation, and compare against the same art without the frame, within a tolerance of 1.